When a text range runs across a line break, the metrics-based fallback returns one box that is the union of both lines' pieces. On two lines that box spans from the left edge to the far right, covering text that is not in the range. It should give one box for each line the range touches, like the layout's own hit-testing does, so that highlights and reported bounds stay tight.

Today text_range_box walks the lines and clusters. It widens a single left/top/right/bottom set for every cluster of nonzero width that overlaps [start, end), then rounds it into one rect. If nothing is hit, it returns an empty rect. A range from 4 to 7 in the two-line fixture therefore comes back as 0,0,44,28 and not as the "d" piece and the "e" piece. The union is the cause: the per-line information exists but is thrown away. I'll keep the horizontal extent per line, reset left and right at the start of each line, and push a rounded box using that line's y and height when anything on it was hit. Top and bottom then come straight from the line, and "nothing" becomes an empty vector instead of a default rect.

The return type becomes a vector of rects. I'll rename the function to text_range_boxes and update its header comment. I'll also change text_range_from_metrics and the render_context hit-test path, text_range_rects, to match, and their callers probably need a look. The tests should check single-line ranges, the cross-line case giving exactly two boxes, empty results for uncovered and zero-length ranges, and that alignment still offsets each line's box.